The sign-placement readings for Mercury, Venus and Mars keep closing on the same formula: "The cost is…", "The price is…", "The catch is…", "The shadow is…", then a semicolon and a remedy phrased as a gerund ("giving…", "asking…", "pacing yourself…"). Read one after another, they sound stamped from a template, and the semicolon sentences are long and heavy going. I want those closing sentences rewritten in plainer, more varied prose. Each one should keep its meaning: the weakness and the practical advice. The opening description of each placement should not change.

The Readings table pairs a PointId and a sign index with a paragraph of text. Most of the Mercury, Venus and Mars entries follow one shape. There are two or three descriptive sentences, and then a final sentence opens with a label such as "The cost is", "The price is", "The catch is", "The snag is", "The risk is" or "The shadow is". That label names a weakness, a semicolon follows, and a gerund clause gives the remedy. Any one reading is fine on its own. The trouble is that someone reading several placements in a row hits the same hinge every time, and the semicolon makes the last sentence the longest and stiffest in the paragraph.

The cause is stylistic, not logical. Nothing in the lookup is wrong; the problem is only in the string literals. So I keep the table structure, the PointId values and the sign numbers as they are, and I rewrite only the closing sentences. In most cases I split the weakness and the advice into two sentences. I state the weakness directly, as in "Intensity can turn to control or resentment" or "A neutral remark can land as a personal one." Then I give the advice either as an imperative ("Pace yourself and see the dull middle through") or as a plain statement of what helps ("Devotion breathes more easily when you give without keeping a quiet account"). I vary the form on purpose, so the fix doesn't become a new template. The Venus in Sagittarius closing stays one sentence but loses its label and semicolon. The Venus in Capricorn entry isn't labelled, so it keeps its structure; I only change "now and then" to "once in a while" there.

I could also drop the advice altogether, or move the weakness and remedy into separate fields in the table. I'm not doing either. The task asks that each reading keep its meaning, advice included. Changing the struct would also touch every consumer of PlacementReading for what is a wording problem. Plain prose edits keep the risk low.

Some details need care. Each entry is a set of adjacent string literals joined by the compiler, so every fragment except the last has to end with a space, or two words will run together. That is easy to get wrong when I re-wrap lines, for example "A " at the end of one fragment followed by "notebook" on the next. I also keep the existing style: British spelling ("ardour", "honour", "colour"), no em dashes, colons and commas where the originals use them. I watch the length too, since nearly all of these readings stay in the same range as before. Not every entry uses the formula. Entries that already read naturally, like Mercury in Gemini or Venus in Gemini, stay as they are. The phrase "now and then" appears elsewhere as a small tic, and I swap it for "once in a while" in Venus in Capricorn.

The house-placement table in the sibling file uses the same "The cost is…; …" pattern, so its readings need the same rewrite to keep the two tables consistent in voice. Other planets in this file, such as the Jupiter entries and the sign readings I'm not touching here, probably still use the old formula and should be checked in a follow-up pass.

A test can't judge prose, but it can guard the mechanics. Every (PointId, sign) pair still has exactly one entry. No reading has a double space, or a letter directly followed by another word's capital that signals a missing space at a literal seam. Each reading ends with a full stop. A useful extra check is that no reading in these entries still contains "The cost is", "The price is" or similar labels followed by a semicolon, so the pattern doesn't creep back in.